Two fallback identities made within the same second should still differ, and only in their trailing random part. Today this is untested, so identities made close together could collide unnoticed. A test should show the date and time part is shared and the tail differs.

The current test for `fallback_identity` only covers identities made a full second apart. It advances the loop by 1000, checks that the second identity starts with "20261268510", and checks that the two differ. That difference could come from the time digits alone, so it says nothing about the random part. The risky case is two calls within one second, where the date and time text is the same. Whatever the random source does, the result must not repeat there.

I'll rename the test and advance by 500 instead. Then I assert that the first ten characters of both identities match and that everything from index ten on differs. After another 500, the identity should start with "20261268510", so the half-second steps add up to the same point the old test reached. Whether the fixture's `random` yields a new value on each call still needs a look, because this test depends on it.